Module tests have no way to capture what a shell command prints. Modules now run helper programs and read their output. Tests need a small helper that runs a command, returns its standard output, and fails the test when the command exits with an error.

The module test support file has helpers for the daemon's messages, log records and the db fixture. It has nothing for running a command and inspecting its output. The runtime side is gaining ways to spawn programs quietly, start detached ones and read a program's standard output. Tests that exercise those paths will want to check real command output or prepare state through the shell. I'm adding a command_output helper next to expect_log_record.

It opens the command with popen in read mode and reads it in 4096-byte chunks with fread, appending only the bytes each read actually returned. Then it checks pclose with EXPECT_EQ against 0, tagging the failure with the command text. That way a failing command flags the test but still hands back whatever it printed. If popen itself fails, the helper returns an empty string. This needs cstdio. I'm using popen rather than the new read_program_output because that one caps output at a fixed buffer and takes an argv with no shell, while tests want shell syntax and unbounded output. A test should pin down the full output and a failing exit status.